The preview player always plays sound at the file's own loudness, with no way to apply a level. Once a clip has a loudness target and its loudness has been measured, the preview should sound the way the export will, with the same gain and limiting. The player should take a starting level when it is created and accept a new level while it plays, without being restarted. Without this, users cannot hear the effect of a loudness setting before they export.

The player builds its audio path in openReader. When the source has audio and the device opened, it fills an AudioPlan from m_audio (rate, channels, S16) and calls audioFilter->configure(plan). That call happens before the mutex is taken. The filter is about to gain an optional level argument, so the preview can pass in the loudness gain and limiter settings. The player needs to hold a level (m_level, first taken from PlayerSetup, like the edits and effects), get new ones through a setter, and hand them to the filter.

I am adding setSoundLevel, which works like showEffects and setEdits: it sets m_level and a m_levelChanged flag under the lock, then wakes the threads. The level is read from the reader thread. That means the configure call in openReader has to move under the lock, so it reads m_level consistently. I am also moving the plan-building into a small devicePlan() helper, because reconfiguring later needs the same device plan. When a seek is taken, takeSeek copies the level and clears the flag before it unlocks, so the filter rebuild there uses a snapshot and not the shared member. I have not yet written where the reader reconfigures on its own when m_levelChanged is set outside a seek. It should probably happen between decoded sounds, so that the header comment "from the next sound decoded on" holds. Sound already queued in the device will still play at the old level.

A default SoundLevel should mean no change in level, so players that never set one still sound as they do today. Tests should check three things: a level given in PlayerSetup reaches the first configure; a setSoundLevel while playing applies from the next decoded frame and after a seek; and the flag is cleared, so the filter is not rebuilt over and over. I am also tidying the alignment of a few member comments.